When brixelctl cannot reach a Brixel at all, it exits with the same status as when a device answered but did not confirm the command. There is no Brixel on the bus, counting devices failed, or the device would not open: all of these come back as "not confirmed". Scripts then cannot tell "plug it in or fix permissions" apart from "the device rejected or garbled the request". The tool should exit with status 3 whenever a device was never reached, keep status 1 for a reached device that did not confirm, and keep the warnings and hints as they are printed today.

Today the session tests expect exitNotConfirmed in every unreachable case. That covers no device on the bus, the JSON run, the folded run of 40 "BRIXEL USB not connected!" warnings, and a device that is present but fails to open. So the tool reports "not reached" and "not confirmed" as one outcome. I want a separate status, exitNoDevice, with the value 3. Doctor, which already ends by reporting whether a Brixel can be reached, should use it as well when the setup is not ready. The simulated fault rows should follow the same split. The count and open faults and a missing device path give 3. noReply, wrongEcho and unplug stay at 1, because there a device was found.

The test fixture installs its fake bus through the library's global brixelSetUsbLayer and has to undo that in TearDown. I am instead making the transport something the tool's Context carries, so SetUp just sets ctx.transport to the test's bus. That drops the global state and the teardown, and the fake sits at the bottom of the tool's own stack, not in the library's place. This also probably fits the simulator, which needs a per-context transport too. The file comment should say this and state the exit rule.

A device that is on the bus but will not open is the edge case to get right. It has to count as not reached (3), not as not confirmed. It also keeps its message: "Usb device open error!" followed by "Device open error", with no "no Brixel" hint. The JSON run still prints nothing and collects the warning. The folding of repeated warnings stays exactly as it is.

The tests should pin exitNoDevice for all four unreachable sessions. The printed text and ctx.warnings must stay unchanged so the status change does not disturb the messages. Elsewhere, the command-session code that picks the exit status needs a look. The JSON document's confirmed field needs to be false or reset when no device is reached, and the help text for doctor should mention status 3.